When start-up cannot find a file and shows the "Locate File" dialog, the hourglass/busy pointer stays up while the user is expected to browse and answer. The dialog should show the normal pointer. Once the dialog closes, the busy state start-up was in should come back exactly as it was.

Locate_File fills in the dialog's InitDir, FileType and FileType_Desc. It then runs the dialog, either through the IDialogRunner service or with dialog.exec(), and never touches the busy pointer. Start-up calls it while one or more busy levels are active, so the user answers under an hourglass. I will take the IBusyPointer from ctx().services.busy and record its depth(). Then I reset() it before the dialog runs and call setBusy() that many times afterwards, which restores the nesting the caller expects. A single "not busy" call would not do, because the busy state nests and the callers will later unwind their own levels.

A missing busy service has to be tolerated. In that case the recorded depth is 0, so the restore loop never dereferences a null pointer. The test should set the depth to 2, check that it reads 0 inside the dialog callback, and check that it reads 2 after Locate_File returns.